Our test fixtures each wire up their own simulated clock, run loop, preference store, debug log and localisation. Some use a small settings-only world, some a sync world, and others declare every member by hand and call `l10n.apply("en")` themselves. This copy-pasted setup is easy to get subtly wrong and hard to extend. I want one shared set of simulated services that the sync payload tests, the payload fuzzer, the benchmarks and the controller and window tests all build on. The existing tests should keep checking exactly what they check today.

The sync payload tests build a `test::SettingsWorld` for each case, either default-constructed or seeded with `localSeed()`. They use three things from it: `world.settings`, `world.log`, which they pass to `SyncPayload::decode`, and `world.logLines`, which collects what the log wrote. Other suites repeat the same plumbing by hand. The hot key test owns a `TempDir`, a `PosixFileSystem`, a `SimClock`, a `DebugLog` and its own line vector. The update and switcher tests own a clock, run loop, preferences, framework language and `L10n`, and call `l10n.apply("en")` in their constructors. The settings window test already inherits `SettingsWorld` but still adds its own loop, desktop, random, system info, secret store and l10n.

I plan to grow the settings world into one general simulated-services fixture that owns all of those. Every suite then inherits from it or instantiates it. Because it now covers much more than settings, I am renaming it rather than keeping the old name. The sync fixture gets the matching new name. I considered leaving `SettingsWorld` in place and adding a bigger fixture next to it, but two overlapping fixtures would drift apart again. An alias would keep a name that no longer fits. So this file, the fuzzer and the benchmark all move to the new type.

This file depends on a few properties of the fixture staying exactly as they are. It must still be constructible both with no arguments and from `localSeed()`. It must still expose `settings`, `log` and `logLines` under those names. Two tests are especially sensitive to the extra members. The unreadable-blob test requires `logLines` to be empty after a failed decode. The first blob test expects no `languageCode` in the output while the language follows the system. If the shared fixture now applies English to `l10n` during construction, which the removed per-test calls suggest it probably should, that step must not write a log line. It also must not store a language preference. I still need to check both in the fixture and in `L10n::apply`.

Beyond this file, the fuzzer needs two independent instances whose logs stay separate. The benchmarks need both the plain fixture and the sync one. The hot key test has to switch from its private `lines` vector to the fixture's `logLines`, while keeping its own notice observer. Suites that hand the fixture's members to dependencies, such as the update controller and the permissions object, need those members to keep exactly the names they used before.

The existing assertions here are the check. The compact blob with sorted keys, the round trip that yields the same blob, language always being written, per-key refusals, and silent rejection of unreadable blobs should all pass unchanged. That shows the larger fixture adds nothing to settings or to the log that the old one did not.